When a file cannot be saved, the message says only what went wrong, for example "書き込む権限がありません。" or "ディスクの読み書きでエラーが起きました。", and never what to do next. The teachers who use the program need the common failures explained in plain words with a next step: a full disk, no permission, a read-only location, a missing folder, and a device error such as a USB stick that has been pulled out.

fileErrorReason maps an errno to a short Japanese sentence, and the save paths append that sentence to the "に保存できませんでした。" line. Most of the sentences are fine. The ones a teacher is most likely to hit (ENOSPC, EACCES/EPERM, EROFS, ENOENT, EIO) only name the failure. EIO is the worst: "ディスクの読み書き" says nothing useful when the cause is a USB memory stick that came out. I am rewriting only those entries. All but ENOENT get a short next step, such as deleting unneeded files, saving somewhere else, choosing another folder, or checking whether the USB memory is still attached. ENOENT only needs its wording softened to "見つかりません". I am leaving the rarer codes (EDQUOT, ELOOP, EXDEV and the others) as they are, because a next step there would be guesswork. The EIO wording should match the read side's new reason, which uses the same USB memory hint, so both directions read alike.

The new sentences are long. The callers in the write path are changing so the reason starts on its own line after "保存できませんでした。" and "控えを保存できませんでした。", which keeps the dialog readable. A test should pin down that ENOSPC, EROFS and EIO produce these texts, and probably that a failed write message contains the newline before the reason. Any existing test that compares the old strings exactly needs a look.